The shell code already knows how to tell whether a target starts with a URL scheme. It returns the scheme in lower case and does not mistake a drive letter like "C:" for a scheme. That logic is private to the shell-execute file, though. Other parts of the project that need to decide whether a string is a URL or a path cannot reuse it, and they would have to copy it. The rule should be available from the shell header, behave exactly as it does now, and be covered by its own tests.

Right now `SchemeOf` is a file-local helper. `OpenerArgument` calls it before deciding whether to validate the target as a URL through `CheckUrl` or treat it as a file path. It finds the first colon and rejects the text when there is no colon or when the colon is at index 0 or 1. That cut-off is what keeps a single drive letter from counting as a scheme. It then requires a letter first, letters, digits, '+', '-' or '.' after that, and returns the prefix lowered. Nothing outside this file can call it.

I'll make it a public function with a clearer name, `UrlScheme`, and declare it in the shell header next to `ShellExecute`. The header will need the SysUtils include for `String`. I'll write a short comment there about lower-casing and drive letters. I won't give callers a second, looser check, because then the URL-or-path rule could drift apart between copies. The body stays the same. The definition moves below `ShellExecute` with the other exported functions. `OpenerArgument` switches to the new name, and since the header declares the function first, the order inside the file doesn't matter.

The tests should pin down the edge cases directly instead of going through the opener:
- "HTTPS://example.com" gives "https", which covers lower-casing.
- "mailto:a@b" gives "mailto".
- "svn+ssh://host" keeps the '+'.
- "C:\dir\file" gives empty, for the drive letter.
- "1http://x" gives empty, because a scheme has to start with a letter.
- "file name: notes" gives empty, because blanks aren't allowed.
- "plain", with no colon, gives empty.